The crash-reporter tests for the command-line and desktop programs each spell out the same steps. Both run a program with the fault-injecting library preloaded, check that it died of SIGSEGV, read its report file, and check that there is exactly one report with an access-violation code line and the fault function near the top of the stack. The desktop test also has its own copy of the fork/exec/wait logic because it needs extra environment set in the child. I want both tests to share this logic so the expectations cannot drift apart, while keeping the same checks.

Today RunProgram forks and, in the child, optionally sets LD_PRELOAD and turns off core dumps with a zero RLIMIT_CORE. It then execs the program with one argument, exits 127 if exec fails, and the parent presumably waits and returns the status. The command-line test uses it directly. The desktop test cannot, because it must also set QT_QPA_PLATFORM, QT_FORCE_STDERR_LOGGING, HOME and XDG_CONFIG_HOME, unset XDG_RUNTIME_DIR, and arm alarm(60) in the child before exec. So it repeats the fork, LD_PRELOAD, rlimit, execl, _exit and waitpid steps by hand. After that, both tests repeat the same block of assertions word for word: signal termination, SIGSEGV, a single report split out of program + ".RPT", the "Exception code: C0000005 ACCESS_VIOLATION" line, and "FaultOnStderr" in the first frame.

For the child-side setup I considered two options. One is to have RunProgram take a list of environment changes. The other is to give it a hook that runs in the child right before exec. The hook is smaller and also covers the alarm call, which is not an environment setting, so I'll add an optional std::function<void()> parameter that defaults to empty. RunProgram calls it only if it is set, after LD_PRELOAD and the rlimit and before execl. That order matters: the hook could override LD_PRELOAD if it wanted to, and the desktop test's setenv calls keep working as before. One thing the desktop test currently does is call execl with no argument at all. Passing nullptr as the argument to RunProgram ends the argument list at the same place, so behaviour is unchanged. The command-line test already relies on this. The lambda captures by reference, but it runs in the forked child before RunProgram returns, so dir is still alive.

For the shared assertions, I'll add a helper that takes the program path and the status and fills a ParsedReport passed out by reference. It uses ASSERT_*, and ASSERT only works in functions returning void, so the report cannot be the return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT inside the helper would return only from the helper, and the test would go on to use an empty report. The ordering inside the helper stays as it is now: assert that the process was signalled before reading WTERMSIG, and assert the report count before indexing reports[0].

Each test keeps only the checks specific to it. The command-line test still compares report.module with the canonical path of CRASH_PRELOAD and still looks for "  main+" within the first six frames. The desktop test checks nothing beyond the shared helper, which matches what it checks today.

Apart from this, I need to include <functional>. RunProgram's existing callers keep working through the default argument. I should check for any other call sites that pass a fourth argument positionally; there probably are none.

The tests themselves are what pin down the behaviour. Both must still require exactly one report, a SIGSEGV termination, the access-violation code line, and FaultOnStderr at the top of the stack. The desktop run must still carry its environment and the 60-second alarm, so a program that never crashes cannot hang the suite. If the hook ran in the wrong place, for example in the parent or after exec, the desktop test would probably fail to crash in the expected way, and the helper's assertions would catch that.